When the host stops the screensaver while it is still loading, the program ends right away with an immediate process exit. The usual shutdown never runs, so whatever the normal close would do is skipped. A stop request during loading should instead skip the rest of the loading and let the program end through its ordinary close, without noticeable delay.

Today LoadingProgressStep checks platform::TerminationRequested at the start of every step. If a request has come, it logs and calls std::_Exit(0), which skips destructors and any normal teardown. The two progress callbacks, OnSceneLoadingProgress and OnSoundLoadingProgress, always return 0. So the loaders are never told to stop. The only way out is to kill the process. I want a sticky cancelled state: a member flag, set and logged once the first time a request is seen. I also want a query the loading code can ask between items. LoadingProgressStep then returns false when cancelled. It checks before drawing the loading screen and checks again after pumping messages, since the request may arrive during the pump. Each callback returns nonzero to ask its loader to stop.

I am relying on the loaders treating a nonzero answer as a request to stop. That still needs a look in the Scene and SoundObject code. The sound loader probably reports that stop as E_ABORT, so LoadSound should not log it as an error. It also has to skip loading new sounds once the load is cancelled, while still returning an empty object so callers' settings keep working. The WM_CLOSE path in the pump still ends the process at once, and I leave it as it is. A test should check three things: the message is logged only once, every later step returns false, and the process reaches its normal close rather than exiting inside a loading step.